The pylora command line only runs an input data file. A model written as a YAML or JSON model document cannot be analysed from it, converted to or from a data file, or checked for mistakes without starting a full run.

pylora should run a .yaml, .yml or .json document directly. It should convert a model into the form given by the output file's suffix. It should check a model and report its diagnostics, as text or as JSON for other programs, without writing anything.

A bad document must stop before any file is written. Running a .json document must never overwrite the document with its results.

Today `main` treats MODEL as the input data file the engine reads. `runFileNames(model, dir)` puts `model.string()` straight into the fifth record of Names.dat, and the results file is `dir / (stem + ".json")`. The `.dat` form and the files the engine writes are wired together, so a document needs a separate step that turns it into a data file the engine can read.

I plan to keep the engine untouched and do the conversion on the command-line side. I pick the form from the suffix with `modelFormOf`, and anything unknown stays an input data file, as pylora has always run it. For a document, I load and validate it with `loadModelFile` before touching the output folder. I print its diagnostics to stderr and return its code if it is invalid. Only then do I write `loaded.dataFile.text` to `dir / (filename + ".dat")`.

Naming that file after the whole filename, for example model.yaml.dat, avoids colliding with a sibling model.dat. `runFileNames` then needs a separate `input` parameter: the report and other suffixed files still use the document's stem, but Names.dat must name the file actually read. After writing it I reset the loaded store, because the run reads the model back from that file.

There is one collision to handle. A .json document's stem plus ".json" is the document itself when DIR is its folder, so for the JSON form the results file becomes `.results.json`. The usage text must say this, describe the generated data file, and list the two new subcommands.

Writes should never leave a half-written file. So `writeWholeFile` writes to a ".partial" file beside the target and renames it over, removing the partial file on any failure. I keep the kMaxPath check on all Names.dat records before writing the generated data file, so an over-long path fails without leaving anything behind.

For `convert IN -o OUT`, OUT's suffix must be one of .dat, .json, .yaml or .yml, or it fails. If OUT already exists and `fs::equivalent` says it is IN, I refuse rather than clobber the input. The model loads through a helper that also reads a suffix-less or oddly named data file via `loadModelText`. Its output goes through `writeDataFile`, or through `writeModelDocument` followed by `writeJsonText` or `writeYamlText`; the YAML form gets a header comment naming the source.

`check MODEL` accepts both `--format json` and `--format=json`. It prints `diagnosticsJson` to stdout, or the text diagnostics followed, for a valid model, by a "the model is valid" line, and returns the load code as the exit status. I dispatch both subcommands from the first argument before the usual option parsing, so a model literally named "convert" or "check" can no longer be run by that bare name. That seems acceptable, but it is worth noting.

Diagnostics for data files are only useful with a line and a value position. The input reader probably needs to record where a failure stands (line, value within the record, whether the file ended) as well as writing its report line; that part still needs a look.

Tests should pin down several behaviours:
- Running a YAML document writes model.yaml.dat and names it in Names.dat.
- Running a .json document leaves it intact and writes model.results.json.
- An invalid document writes nothing in DIR and exits with its code.
- Converting dat→yaml→dat round-trips.
- Converting onto the input, or to an unknown suffix, is refused.
- `check` exits with the model's code and prints JSON in the json form.
- A failed write leaves no .partial file behind.